Handing out frames costs more than it needs to. For every frame in a batch, the observer list is copied again, and the batch is always stable-sorted even when it already arrives in start order. Framing is on a per-byte hot path, and this hand-out step should get cheaper without changing the order or the set of observers called.

Right now CSessionFrames::Hand always runs std::stable_sort on the frames by Start. Then, inside the loop over frames, it builds a fresh vector of the observers' Run pointers for each frame before calling each one. The copy exists because an observer may change the observer list. But a new copy per frame means one hand-out can call different observers for different frames, and it allocates once per frame. I'll take the snapshot once, before the loop, so every frame in the batch goes to the same observers. Any change an observer makes then applies from the next hand-out on, and the comment should say that. For the sort, I'll check std::is_sorted with the same byStart comparison first. A batch that is already ordered, probably the usual case, skips the stable_sort. Frames with equal Start keep their order either way.

This goes with the framer's fast path over frame bodies, so hand-out cost starts to show. A test should check that frames given out of order still arrive sorted, that ties keep their order, and that an observer added during a hand-out is not called until the next hand-out.